The allocation map's public methods use lower-camel names (reset, append, grow, intervals, bitmap, freeBytes, allocate, markUsed, markFree, isMarked, takeDirty). Static helpers in the same class, like FreshBitmap and CountFree, and factories elsewhere, like PstFile::Create and Open, already use leading capitals. A reader cannot tell the convention from one call to the next. The map's methods should follow the capitalised style, as should the file object's methods that tests call (writeBlock, putNode, commit and the like). Behaviour must stay exactly the same, and the tests should read in the new style.

Right now AllocationMap mixes two naming styles. Its static helpers FreshBitmap and CountFree start with a capital. Everything else starts lower-case: the public members reset, append, grow, intervals, bitmap, freeBytes, allocate, markUsed, markFree, isMarked and takeDirty, and the private expand, compact, compactPassed, findRun and markDirty. The node tree tests show the same split on PstFile. Create and Open are capitalised, but writeBlock, putNode, commit, findBlock, nbtLevels, forEachNode, findNode and readBlock are not. Nothing is broken. It is a consistency problem, and it makes every call site a small guess.

I will move the lower-case members to the capitalised form, since the class already uses it for its statics. Most names carry over directly: Reset, Append, Grow, Intervals, FreeBytes, Allocate, MarkUsed, MarkFree, IsMarked, TakeDirty. bitmap is the exception. Capitalised, it would be Bitmap, which is already the name of the class's alias for the byte array. A member function named Bitmap would clash with that type and make declarations like `const AllocationMap::Bitmap bits = ...` ambiguous. So the accessor becomes GetBitmap. Intervals has no such conflict, because the only other `intervals` is Reset's parameter, which stays lower-case as parameters do.

I'll rename the private helpers the same way (Expand, Compact, CompactPassed, FindRun, MarkDirty) so the class ends up uniform inside and out. The comment on expanded_ names compactPassed() and must follow it, or it will point at something that no longer exists. The bodies don't change. Reset still calls Grow per interval, Grow still appends a fresh bitmap and marks it dirty, Expand still copies through the accessor, and Append still ends with CompactPassed. Only the spellings move.

The callers have to follow. In this test file, the FirstFit reference helper loops over intervals() and reads bitmap(k), so it needs Intervals and GetBitmap. The three tests call reset, append, allocate, markFree, grow, isMarked and freeBytes. The node tree tests need the PstFile renames. The writer code that drives AllocationMap probably calls markUsed and takeDirty, and the PstFile implementation and any other tool or test calling these methods still need a look. The compiler catches any call I miss, since the old names will no longer exist. I won't keep lower-case aliases around: that would leave both styles alive, which is the very problem.

Edge cases are few because nothing semantic moves. The one real trap is the Bitmap collision already covered. I also need to make sure no string, log message or comment elsewhere names the old methods in a way that would now mislead.

Tests should pin down that behaviour is identical. The existing tests do that once they call the new names. One checks step by step that allocation matches an independent first fit through frees and refills. One checks that a loaded bitmap offers its first hole, including the page-aligned case and reuse after MarkFree. One walks several grown intervals and compares every slot of GetBitmap and IsMarked against a shadow array, and FreeBytes against the count. If all three pass unchanged apart from the names, the rename has altered nothing observable.